When a selection is set on the waveform, only the two marker lines show where it begins and ends, and nothing marks the span between them. The selected stretch should be lightly tinted from the start line to the end line. The tint should be hidden whenever there is no complete selection.

Right now buildControls puts picDraw inside picOpened and adds the marker handles and lines. placeMarkers then shows or hides each line using the timeline's shown flags. Nothing fills the gap between the start and end lines, so on the dark waveform screen the user has to judge the selection by eye. I'll add a child widget over picOpened with a pale translucent blue background. It needs WA_StyledBackground so the stylesheet actually paints, and WA_TransparentForMouseEvents so it never takes drags meant for the handles or the drawing area. It starts hidden. I prefer this to painting into the waveform image, because that image would have to be rebuilt on every handle drag.

placeMarkers is where the band gets its size. It runs from just right of the start line to the end line and spans picDraw's height. It is shown only when both startShown and endShown are set and the right edge is past the left edge. The width is clamped at zero. The band has to be raised below the handles, so I should check the stacking order. Tests should check that each edge of the band lies within a pixel of its marker line after a selection, and that the band is hidden once a new file clears the selection.